A group keeps its ratchet tree for earlier epochs as well as the current one, so the tree is copied often. Today a copy duplicates every node and every kept tree hash, which costs a lot at thousands of members. A tree hashed for the first time, such as a joiner's or one just loaded, is also hashed entirely on one core. Copies should be cheap: they share whatever has not changed, and a change to one copy never shows up in another. Kept hashes must stay correct across copies, and large trees should hash from scratch faster.

Right now a `RatchetTree` keeps its nodes in `nodes_` and its cached hashes in `hashes_`, which is a `std::vector<Bytes>`. `fill_hashes` walks down from the root and hashes every node whose entry is empty. A plain copy duplicates all of this, and every earlier epoch a group keeps pays that cost again. `set_node` takes a `Boxed<Node>`. `filtered_direct_path` calls `resolution` on each copath node only to check whether the result is empty.

I want copies to share nodes and to give a node its own storage only when that copy changes it. The hard part is making that sharing invisible. Any non-const access to a shared node probably has to detach it, and that includes access that only reads through a mutable handle. So `from_nodes` should read through `std::as_const`. `add_leaf` should decide whether to touch a parent with `blank(above)`, not by testing the slot itself. `filtered_direct_path` gets a read-only `empty_below`, which also stops it building a whole resolution just to test for emptiness. `set_node` should take a `std::optional<Node>` so that callers hand over plain values. The hash cache becomes fixed-size optional entries in place of `Bytes`. Its entries are still resized in `add_leaf` and `remove_leaf` as before. Because `original_tree_hash` still returns `Bytes`, the existing test that compares it with kept hashes needs `to_bytes` on the expected side.

For the first hash of a large tree, hashing whole levels of subtrees in parallel fits well: each subtree writes only its own entries, and then the usual walk from the root fills in what lies above them. This happens only when the cache was empty and the tree has at least `kParallelHashLeaves` leaves, which is 256, split into 32 subtrees. Incremental rehashing after small changes touches only a few nodes, so it is not worth sending to the pool.

The tests need to pin down the sharing exactly. I'll build an eight-leaf tree with parents at 1, 3 and 11, where 3 lists leaf 0 as unmerged. Then I check which nodes differ after each kind of change. Updating leaf 2 changes node 4 and blanks 3; 5 and 7 were already blank. Adding a leaf lands in leaf 8's place, so the tree doubles and nothing in the old range changes. Setting node 11 changes only 11. Removing leaf 0 changes 0, 1 and 3. In every case the original's encoding must stay byte-for-byte as it was. That catches a change leaking through a shared node into the tree it was copied from.

The randomized kept-hash test gets two new moves. A fork keeps a copy together with its encoding at that moment, and that encoding shares nothing with the trees. About half the time the tree is hashed just before forking, so both hashed and unhashed copies see later changes. At most four copies are kept. A swap continues from a kept copy and leaves the current tree in its place, with that slot's encoding refreshed. Whenever the tree is checked against a fresh load, each fork is checked too: its encoding is unchanged, and its kept hashes equal those of a tree decoded from that encoding. Swapping covers the reverse direction as well, since changes to a former copy must not disturb the tree it came from.

Finally, I'll add a 300-member case with reloads and forks. That puts it over the 256-leaf threshold, so a reloaded tree, which starts with no kept hashes, gets hashed on the pool. Then the tree has 512 leaves, since it doubles when it fills, and 512 divided by 32 gives subtrees of 16 leaves, which is a power of two. That matches the comment saying the subtrees are powers of two, so the heads computed from `subtree_leaves` land on real subtree roots at that width.